The Modbus request layer pops up a message box itself, straight from the worker thread, whenever a request fails. It should stop talking to the operator directly. A failed request should hand its failure back, so the caller decides how to tell the operator. This also makes failures checkable in tests and fuzzing without a fake message host.

Today CModbusDriver takes an IMessageHost in its constructor and keeps a reference to it. Say() calls MessageBox on that host unless m_bUserStop is set, and requests run on the worker thread only, so the box comes up from the worker. That forces every owner, and even the fuzz harness, to supply a host just to build a driver. The fuzz check can then only count messages, which is a weak check. I want Say() to record the text, caption and icon into a pending list. A TakeFailures() call swaps that list out and returns it in order. The constructor then becomes default.

The stop rule stays: after a stop is asked for, nothing is recorded. The header has to define the failure record, add the vector include and update the ReadOutcome::Failed comment. CCorrectorLink no longer passes its host to the driver, so it probably needs to take the failures and show them itself; how it does that still needs a look. The test driver now attaches to a helper host, and the fuzz driver is built bare. The fuzz check should pin down exactly one failure for a failed request and none for one that got through.